Today, converting a stop shape file to RT_NODI.SHP fails if any stop name is longer than the 40 characters the DENOM field holds. The user gets an error box naming the record and field, and nothing is written. Real stop files often carry long descriptive names, so this blocks otherwise good conversions. What's wanted is for over-long names to be cut to their first 40 characters and written anyway. One warning should follow the conversion and list every stop that was cut, by entity number, code and full original name, so the user can review them.

Right now `ReadStopSet` checks each record's code and name with `CheckedText`. When the name passes that check but its size is over `kStopNameMax`, it adds an "Il record N, campo …, ha X caratteri" message to `refused`. `FailValues` then turns all refusals into a failure, so the driver shows that box and writes no RT_NODI.SHP. The length check is the only refusal that is a policy choice rather than a real inability to represent the data. Control bytes and characters outside Windows-1252 still have to be refused, because cutting or copying them would corrupt the output. So I'm keeping `refused` for those cases and adding a separate `cut` list.

When a name is too long, I record "l'entità i [code - full name]" and then resize `nameText` to `kStopNameMax` before calling `SetStopNames`. Because the text is already Windows-1252 at that point, one byte is one letter. A resize therefore never splits a character, and an accented letter counts as one. After `Succeed()` and the skipped-points warning, a single `Warn` builds the text with singular and plural forms ("il nome di 1 fermata supera" versus "i nomi di N fermate superano"). I'm considering a per-record warning instead, but a file with many long names would then flood the user with boxes, so one list is better.

The driver test changes from "refused, nothing written" to a run that also writes RT_NODI.SHP. It should expect the exclamation-style box (0x30) with the exact text and the full 41-character name. It should also check with ogrinfo that DENOM holds exactly 40 'n' and that the full name does not appear. The tool-level test should pin down several boundaries. A name of exactly 40 characters is not cut and not listed. An accented letter at position 40 is kept as one byte. A 60-character name is listed. Only one message is produced.